Several windows each build their captioned 3D panels with their own private helper that configures a ThreedPanel the same way: name, index, caption, alignment, bevels, border and bold. In frmTavo it is makeFlatTitlePanel, and frmNRS2 has its own makePanel. These copies drift, and every new window is tempted to grow another one. We want one shared way to create a designed panel, so that windows state only how their panel differs from a plain one and look exactly as they do today.

Right now frmTavo's makeFlatTitlePanel sets object name "text1", the index and caption, centred alignment, a raised outer bevel, an inset inner bevel, a bevel width of 1 and a border width of 1. Each caller then toggles bold itself: the title turns it on and the copyright turns it off. frmNRS2 has a near copy that forces the inner bevel to None and takes alignment and outer bevel as arguments, with border and bold patched on afterwards. I want a single makePanel next to ThreedPanel that takes a small look struct with defaults, so that a plain raised, centred, regular-weight panel needs no options and designated initialisers spell out only what differs. The alternatives are a long positional parameter list or the current pattern of setting things after creation, and both keep the call sites noisy and hard to read.

The edge case is bevel width. The old frmTavo helper set it to 1, but the shared look has no field for it, so these two panels now keep ThreedPanel's default bevel width. I still need to check whether that default is 1. If it is not, the title and copyright bevels change, and I must either add a field or set the width after creation. The struct's defaults for alignment and outer bevel match what both frmTavo panels used, so I only pass the inner bevel, the border width and bold on the title. Checking the frmNRS2 calls for the same equivalence belongs in the same step. A test should check that both frmTavo panels keep their name, index, caption, bevels, border and boldness.